When the serial port cannot be opened, the operator sees only "COM port not available. Check Com Port setting." This message does not say which device was tried or whether a link in the ports folder was used. On Linux, with USB adapters, the operator cannot tell what went wrong. The message should name the device and the link path, and suggest a fix the operator can copy. The port menu should show where each port leads.

Today `QtSerialComm::devicePathFor` returns a single QString. If `ports/comN` under the config directory is a symlink, it returns the canonical path, or the raw target when the link dangles. Otherwise it returns `/dev/ttyS<N-1>`, and it returns an empty string below port 1. The path is built with `filePath`, so it may be relative. Only the concrete class has this method, so the main form cannot reach it through the comm interface. It also loses two facts the form needs for a useful message: whether a link exists, and the link's own absolute path.

I am replacing it with a `routeOf` override on the interface. It returns a `PortRoute` holding the device, the absolute link path via `absoluteFilePath`, and a linked flag, with the paths as std::string so the interface stays free of Qt. `open()` takes the device from the route and keeps the empty-string check for port numbers below 1. With this, the form can build a tooltip per port and, on failure, a second line. That line says which device was tried, for which port, and gives an `ln -sf` command. When there is no link, `mkdir -p` of the folder comes first. The fake comm must also implement `routeOf`. Tests should pin down both branches and shell quoting of a link path that contains a quote and a space. The linked case also needs a test with a dangling target.